Quillora can be told which application folder to use, but it cannot be told to send its printing to a PDF file instead of a printer. That makes printing hard to test and hard to use on machines without a printer. I want a launch option, `--print-to-pdf FILE` or `--print-to-pdf=FILE`, and a `QUILLORA_PRINT_TO_PDF` environment variable that does the same. The command line should win over the environment. A missing file name should stop the launch with a clear message, the same way a missing `--app-folder` value does.

Today `parseLaunchOptions` takes the arguments plus two loose strings: the folder from the environment and the program's folder. It starts `appFolder` from the environment folder and falls back to the program folder. It then scans the arguments for `--app-folder`, either as its own argument followed by a value, or as `--app-folder=VALUE` split with `section`. Adding a second environment value as a third loose string would make the call easy to get wrong. So I'll put all three values into one `LaunchEnvironment` struct (app folder, print-to-pdf, program folder). `main` builds it from the two environment variables and `applicationDirPath`. It then also has to pass the result to `setPrintToPdf` on the `Quillora` object.

The separate and `=` forms would now be written twice, so I'll factor them into a small helper. It returns nothing when the argument is a different option, and an empty string when the value is missing. It also advances the index past the value it consumed. A side effect is that `--app-folder=` with nothing after the `=` now counts as missing and is refused. The old `section` call would have taken an empty folder, so this is a small tightening, not a regression. I'll store the PDF path as absolute, so a relative name still points to the right place if the program later changes its working directory. The command-line value overrides whatever the environment gave.

The tests should check that the environment PDF comes through unchanged and that the argument overrides it. They should cover the `=` form mixed with `--app-folder` in any order, and a bare `--print-to-pdf` producing a problem. The existing folder cases need to move to the new struct.